Named IPC pipes on this platform are abstract Unix sockets keyed by the effective user id, which keeps them outside the per-user runtime folder where our other named objects live. Pipes should instead be socket files in the user's runtime folder, so that their names follow the same rules as other named objects, including encoding of odd characters. Only one server end may own a name at a time. A socket file left behind by a server that died must not block a new server. A path that is too long, or a runtime folder that is refused, should fail with a clear errno.

Today `SocketAddressForPipe` builds an abstract address: a leading NUL, the euid in decimal, "/", then the whole pipe name. It returns false when that does not fit in `sun_path`. `CreatePipe` opens one socket for either mode. The server binds and listens with a backlog of 16. On EADDRINUSE it parks the socket in `unbound_fd_`, and `BindAgain` retries from `Connect`, because the name may still belong to one of our own channels whose close is queued on the IO thread. The client simply connects and fails at once.

Moving to a socket file in the runtime folder changes how the name is owned. With an abstract name, the kernel drops it when the socket closes. A file stays behind after a crash, and bind then fails for good. I could unlink before every bind, but that would silently take the name from a live server. I could probe with a connect to see whether the old server is alive, but that races. A lock file next to the socket settles it: whoever holds `pipelock.<name>` is the one server, and once I hold it, any `pipe.<name>` file there belongs to a dead server and can be unlinked. So `CreateServerPipe` resolves the paths, takes `pipe_lock_`, unlinks, then creates the socket, binds and listens. I use SOMAXCONN as the backlog. A lock that would block becomes EADDRINUSE, which keeps the existing retry-in-`Connect` path. That path now sets a `create_again_` flag instead of holding an fd. On any later failure it closes the fd, unlinks the file it may have made, and releases the lock, so the name is not left half-owned.

For the paths, `SocketPathForPipe` strips the "\\.\pipe\" root, using a name without it whole. It delegates to `objns::NamePath`, which encodes the name, so "/" and "%" cannot escape the folder, and which supplies the errno for a refused folder or ENAMETOOLONG. The lock path reuses the same folder and `objns::EncodeName`. The address now holds a real path, and its length counts the trailing NUL. Both functions return 0 or an errno rather than a bool. Teardown probably also has to close the listener, unlink `socket_path_` and release the lock; that still needs a look.

The test should pin down the socket and lock paths under `ORVANE_RUNTIME_DIR`, the encoding of "/" and "%", the address family, content and exact length, and the limit: a part that exactly fills `sun_path` with its NUL succeeds with a full-size length, and one more byte gives ENAMETOOLONG.